Subscription cards in the configuration list go stale. A refresh, whether manual or automatic, fetches fresh content, but the list never shows what the server reported, such as usage, expiry or the time of the last good update, until the page is reopened. Cards should reflect a refresh as soon as it finishes, and those details should be kept with the stored record.

Today the list controller's doRefConfig awaits ClashConfigHelper::refreshWithNotices(config) and then does nothing more, so m_model keeps showing the card as it was. The helper itself now copies the fresh subscription onto the config and saves it to storage on success. It takes an optional ProxyStorage pointer and falls back to the process-wide store. The list owns its own storage through m_services, so I pass m_services.storage() rather than leaning on the fallback. Otherwise a controller built with an injected store, as in tests, would write somewhere else. After the await I call m_model.configChanged(config->sourcePath) so the card redraws. I do this whether or not the refresh succeeded, which does no harm because a failure leaves the copy as it was.

Background updates also run now, started at app launch through SubscriptionUpdater. Those do not go through this controller. So in the engine-and-storage constructor I connect SubscriptionUpdates::instance()'s updated signal to the same configChanged call, keyed by sourcePath. I don't poll or reload the whole list, because one path is enough to find the card. The other constructor probably delegates or needs the same hookup, and that still needs a look. A test should check two things: a manual refresh saves through the injected storage, and an updated signal for a path makes the model report that row as changed.